The expression tree's code-generation hook on ExprNode and its subclasses is called `emit`. That name reads like it writes one instruction, but each node actually translates its whole subtree into Program steps. It sits next to `evaluate` and `operand`, and it should have a name that says it compiles the node. The rename changes no behaviour: every node should generate the same steps as today.

Today ExprNode declares a pure virtual `emit(Program&)`. NumberNode, VariableNode, BinaryNode and CallNode each override it. The implementations call it recursively. BinaryNode asks one side for an `operand` and emits the other, or falls back to emitting left, calling push, emitting right and calling applyPopped. CallNode emits its argument and then calls the function. The behaviour is fine; only the name misleads, because it suggests emitting a single instruction rather than lowering a subtree. I am renaming it to `compile`, which matches what it does and pairs naturally with `evaluate`.

This is a pure rename. I change the declaration in the base class, every override, the out-of-line definitions and the recursive calls inside BinaryNode and CallNode. Overrides are marked `override`, so any subclass I miss fails to compile instead of silently leaving a hidden virtual. Any other caller of `emit` on a node, probably whatever drives compilation from the root, still needs a look and an update. `operand` and `evaluate` stay as they are. A test should confirm that compiling and then running a program gives the same result as `evaluate` for constants, variables, nested binaries on each branch, and calls.